The list of text field names and the tag record members they map to is written out in several places. The field-setting code keeps its own table, and the journal's field reader repeats all fourteen advanced names and the seven ID3v1 names inline. The names users see, set and find in the change journal should come from one definition, so they cannot drift apart.

This file defines a template TTextField plus kSharedTextFields and kMoreAdvancedTextFields. SetTextField uses them to match a user-given name to a member of either tag record. The field reader elsewhere has its own RTextField and kAdvancedTextFields with the same fourteen names. For ID3v1 it builds pairs from the TSimpleTag accessors. Adding or renaming a field means editing three lists by hand. I want both users to share one table, so I move the struct and both arrays to the header that declares RAdvancedTags and delete them here. I do not make the reader include this file's internals. The reader then walks the shared fields and then the advanced-only fields, which keeps its output order. For ID3v1 it reads simple.supportedtags() and walks the shared table with the "ID3v1 " prefix.

SetTextField needs no change beyond picking up the moved names. A test should pin down two things. Setting each named field still reaches the right member. The journal's recorded field names and their order are unchanged for both tag kinds.